Several source files in the aidwell platform code define file-local helpers with generic names, such as a `mutex` variable or an `installed()` accessor. When these files are compiled together in one translation unit, as a unity build probably does, the names collide and the build fails. Those sources should compile together cleanly, with no change in runtime behavior.

In the summarization client, a function-local static `InstalledEngine` holds a mutex and a shared engine pointer, and `installed()` returns it. `setEngine` locks that mutex and replaces the engine. `engine()` locks it, creates a `LocalSummarizationEngine` on first use, and returns the shared instance. The logic is fine. The trouble is the name: `installed()` is probably defined in an anonymous namespace, so it is unique only within its own file. Any other file that defines a helper with the same name collides with it once several sources share a translation unit. The localization, user-defaults and destination files have the same problem, each with a bare `std::mutex mutex`.

I could wrap each file's helpers in its own named namespace, or exclude these files from unity builds. Renaming is the smallest change and keeps the build setup as it is, so I am renaming each one to say what it guards: `installedSummarizer()`, `localizationMutex`, `userDefaultsMutex` and `destinationMutex`. Every use inside each file has to be updated to match, and the locking behavior stays the same. Tests should check that the sources build together. They should also check that `engine()` still lazily returns a local engine by default, and returns the replacement after `setEngine`.